The emulated kernel serves only the fc_host BSG nodes, so tools that send ELS or CT frames to a remote port, or SCSI commands to a LUN, have nothing to open. The emulated host should offer the remote port's BSG nodes and the /dev/sg nodes, and answer on them the way the real kernel does, so those paths can be tested.

Right now `special_file` knows a `bsg` kind for /dev/bsg/fc_host<N> with just a `host` number, plus the network, IP-over-FC, trace and debugfs kinds. A path like /dev/bsg/rport-H:C-N, or /dev/sgN, has nowhere to go. I'll add two kinds, `rport_bsg` and `scsi_generic`. The rport name carries three numbers, so the struct needs `channel` and `number`. `number` can also hold the sg index, which avoids a separate field that would only ever be used by one kind. I'll declare `rport_bsg_request`, taking the whole file so it can forward host, channel and port. I'll also declare `sg_request`, which takes a raw `void*` because SG_IO on sg uses the v3 header, not sg_io_v4.

Classify should match the rport pattern exactly and reject trailing characters and negative numbers. It should also only route XEL_SG_IO to the rport node and only SG_IO to the sg node. On the host side, `xel_rport_bsg_job` and `scsi_generic_request` are needed. The tree builder has to lay out fc_remote_ports, the sg nodes and the scsi_device entries. An fc_host ELS or CT sent without its frame record should now fail with EINVAL, and the test should pin that down.